The benchmark program measures scan throughput and decoder throughput per encoding and profile. It says nothing about what the plausibility filter costs. With -e all, every run that the seven readings find is scored, and noise produces many short runs. We now want a cheaper first look that drops most runs before they are scored. To judge that, the benchmark should report three things per input profile: the filter's cost with the first look, its cost without it, and the whole -e all pipeline end to end. The figures should include how many runs are found, scored and kept.

Right now main registers the Scan rows per kernel and profile, then the Decode/<encoding>/<profile> rows and the portable-kernel Decode rows. Each Decode row runs a set of Decoders over the input in BlockSize blocks into a sink that only counts. Nothing calls Score, so the benchmark can't show what the filter adds on top of decoding. It also can't show whether the new QuickFilter in Score.h pays for its table look-ups. Nor does it show what a user running -e all sees once formatting and writing are included.

My first thought is to measure scoring separately on a saved list of strings. That would miss the interesting part. QuickFilter::MayKeep works on the run's raw bytes, its source reading and its character count, before any UTF-8 exists. The real saving is that most runs never call run.Utf8() at all. So I keep the decoding in the loop and change only the judging. A RunSink counts each run and, depending on a mode, does one of three things. It stops there. Or it scores every run. Or it first asks QuickFilter and scores only the runs that pass. Scoring means taking the Ending from EndingOf(run.Terminator, IsUtf16(...)), then LongEnough, then Score against Rule.MinScore. All three rows run the same seven readings from AllReadings(AllEncodings) at a minimum of 2 characters. That way Score/ minus Unscored/ is the filter's cost, and Score-full/ is the cost without the first look. The run, scored and kept counts become per-iteration counters. The kept count should match between the quick and full modes, which makes a useful sanity check in the output.

For the end-to-end row I build a Pipeline with all encodings, ScoreFilter on, JSON output and UTF-8 writes. It writes through a TextWriter into a NullSink, one file per iteration, fed in the same BlockSize blocks. A fresh Pipeline and writer each iteration keeps the state from carrying over between iterations. Pipeline needs StringTables, which LoadStringTables might fail to give. I load them once into a static in AddFilterRows and skip the Strings/ rows if they are null, rather than failing the whole program. That error string is currently ignored. It probably deserves a look, but dropping the rows is enough for a benchmark.

One edge case is registration names. RegisterBenchmark copies the name, so building it from a temporary string is fine. The input pointers point into the inputs vector, which must outlive the run. Since the rows are registered in main before RunSpecifiedBenchmarks, that holds as long as the vector isn't resized afterward. The JudgingSink lives outside the timed loop, so the counters add up over all iterations. Dividing by state.iterations() gives per-pass figures. Finish also runs every iteration, so any run open at the end of the input is counted too.

Other things this needs: the file's header comment should name the new row families. Pipeline.h and Score.h have to be included. Score.h must expose EndingOf and QuickFilter, which it is doing alongside this change. The AddFilterRows call goes after the Decode rows and before benchmark::Initialize.

The benchmark doesn't check correctness itself, so the guarantee belongs in a test. QuickFilter must never drop a run that Keep keeps. That should hold on every profile, with all readings, at several thresholds including DefaultMinScore. The quick look should also drop most runs, or the speedup isn't real. The profiles should still yield a good amount of kept text, so the test isn't passing on empty input.